Batch import and the Save As dialog each have their own way of turning last year's client file name into this year's. Both should follow one rule, so that "ACME.D15" reliably becomes "ACME.D16" wherever a file is carried into the new year.

When importing a file, `BatchImport::importFile` builds the destination path from the folder, a "/" separator when the folder lacks one, and `BatchMode::destinationName(source)`. That helper takes the file name, drops everything after its last dot, and appends `Edition::clientFileSuffix()`. If the name has no dot, it adds one first. `FileDialogs::saveRequest` repeats the same logic by hand on `m_return.filePath()`. BatchMode is also about to call `FileDialogs::startFolder`. Keeping the rename in BatchMode would therefore leave FileDialogs depending back on the batch code.

I'll move the rule into Paths, next to `folderOf`, as a plain model function that both callers use. This file then only needs the Paths include and the new call. The separator handling stays as it is. The existing test cases should be moved over to the new function. They cover an upper-case "ACME.D15", a lower-case multi-dot "acme.co.d15" where only the last extension is replaced and the suffix comes out upper case, and "/c.d/ACME", where a dot in the folder must not count as an extension.